Printing a long report that lists records (detail lines with column totals) is slow on big result sets. The run moves the dataset cursor over every record and reads each field through it, one row at a time. Printing should read the records it needs in bulk, without disturbing where the cursor ends up, and still give exactly the same values and totals as before.

Today, when a report has a line maker, each step of ReportRun walks the detail records with moveTo and next. printRecordLine copies every line field's value() into the page, and each sum adds its field's asFloat(). Every record goes through the dataset's per-row fetch and cache, so a large live query pays a lookup per row. I want a bulk read on Dataset: the values of chosen field indexes for a range of posted records, appended record by record to a caller's vector. The cursor does not move, and where the keys allow it the rows come from one sweep of the table, through a separate m_sweep statement, and are not kept in m_cache. To sum straight from those values I split asFloat into a static floatOf that works on a QVariant. It still returns 0 for null and throws on text that is not a number.

The report then reads a step's worth of records at once, adds any sum fields that are not line fields, and afterwards moves to the record it should stand on. Bounds and bad field indexes must throw. An edit or insert in progress needs care. The test should check that the bulk read matches what the cursor gives, with keys close together and far apart.